The helper program that the multi-copy tests launch against a shared home can only exercise the favourites store. It cannot install the catalogue database, so nothing tests what happens when several running copies install the catalogue into the same home at once. Each copy should be able to install the catalogue and then search it. It should report how many hits it found and whether it unpacked the catalogue itself or found it already installed. On failure it should report why, so tests can check that exactly one copy does the unpacking and none end up with a broken database.

Right now the helper reads one command per line and answers one line. It knows favorites, add and remove; add and remove call changeFavorite and answer with favoriteKeys(). Anything else gets "unknown command: ". The messenger and registered plug-ins are already wired up, so the catalogue path through app::copyDatabaseFromAsset and app::dbSearch should work in this process. The only thing missing is a command that drives it. I'm adding "install". It awaits copyDatabaseFromAsset through finished(), then searches "home" and answers "found N". Any exception becomes "failed: " plus toolkit::errorMessage, so a failing copy still answers exactly one line and the parent test doesn't hang waiting.

The hard part is telling whether this copy decoded the archive or found it already installed. copyDatabaseFromAsset returns nothing that says so. I'd rather not change its signature only for a test. It does log "deflating archive: " when it unpacks, so I'll capture console output with the ConsoleLines support helper for the duration of the install and filter for that prefix. The downside is coupling to a log message. I still need to confirm the exact wording in the db code, and that ConsoleLines captures messages from the whole process, not just the calling thread.

The header comment needs the new command and its answer formats, and it should say the assets come from the build's data directory. The tests built on this should run several copies together and check three things: exactly one answers "installed, found …", the rest answer "found …" with the same count, and none answer "failed:". Running install a second time in the same copy should also answer without "installed".